When dispersal sensitivity is zero, the crowding factor on every cell's dispersal scale is exactly 1. Yet each pass still works out every cell's capacity, crowding excess and the power of the crowding base. That is a division, a logarithm and an exponential per cell that cannot change the result. I want that case to be cheap. Results, and any floating-point fault and the cell it is raised at, must stay exactly as now. The reference dispersal pass must keep doing the full work so it can serve as the yardstick. The dispersal worker threads should also be available to other per-cell stages of the step.

Right now PrepareDispersalCell divides the cell's Compacted value by CompactionC plus 0.00001 and truncates it to a capacity. It does this for every cell, empty or not, so a capacity that does not fit faults at its own cell. For occupied cells it then forms the excess as N + 1 − capacity, clamped at zero and narrowed to 32 bits. From that it builds the base, checks that the base is positive, and raises it to DispersalSensitivity through exp and log. With a sensitivity of zero the growth is always 1, but every cell still pays for the whole chain.

I can't simply skip the chain, because its faults are observable. A bad capacity, a negative excess coming from a wrapped capacity, or a non-positive base must still fault at the same cell. So I split the work into a core that takes a unit-growth flag. When the flag is set, the capacity is skipped only when I can show it raises nothing and yields a non-negative excess. That needs three things: Compacted non-negative, Compacted below 2^61 times (CompactionC + 0.00001), and N below the int32 maximum. Then the capacity lies between 0 and 2^61 and fits. The excess N + 1 − capacity is at most the int32 maximum, so narrowing cannot fault, and it is non-negative, so the base check passes. A NaN Compacted fails both comparisons and takes the full path. Outside these bounds I compute the capacity and excess through a shared crowding helper. If that excess is negative, I still form and check the base, but leave growth at 1. A finite positive base to the power zero is exactly 1, so nothing is lost. A sensitivity of −0 also compares equal to zero, and exp(−0 × ln base) is 1 too. NaN or infinite sensitivities do not equal zero and keep the full computation.

I considered putting the shortcut inside the existing function unconditionally. But the reference pass is the thing the fast pass is checked against, and it should keep computing the definition literally. So the public PrepareDispersalCell takes the shortcut when sensitivity is zero, and a separate reference preparation always passes false. DisperseReference switches to the reference form.

While I'm here, the reference loop should draw through the same offset routine the fast pass uses. It steps the generator twice with NextRandom, into a first state and then RandomSeed. It then gets di and dj, or a fault message, from ExactOffsets, which now lives in the shared dispersal header. This avoids keeping two copies of the theta/radius expression. It also replaces the old ThrowOffsetFault with OffsetFault and ThrowFloatFault. I still need to confirm that two NextRandom steps give the same states RandomUniform produced before, so the reference stays bit-identical.

Reproduction wants to run on the dispersal thread pool through a cell-sharing object. So I pull the lazy creation and recreation of fastDispersal_ out into StepThreads(), and add a lazily built Share(). Disperse becomes a call to DisperseFast(false). The plainForm flag is forwarded to FastDispersal::Run, which TimeStepReference uses with true. Its exact effect inside the fast pass still needs a look. The busy check that falls back to DisperseReference stays where it is.

Tests should compare PrepareDispersalCell against the reference form with sensitivity 0 and −0, and assert equal scales and equal fault messages at the same cell. Cases should cover negative, NaN and huge Compacted values, N at the int32 maximum, and negative or near-zero CompactionC. Whole dispersal passes, fast and reference, should give identical grids and seeds, as they did before.